The character editor's card preview draws nothing today. Loading a character leaves the preview blank: no name, alignment, start area, abilities, attributes, picture, background, character back, playing piece or set symbol. The picture frame's layout is also missing. The preview should lay out the whole character card from the stored record, so editors can see the card they are building as they change its fields.

Right now DrawCharacter and ShowPictureCharacter are empty stubs. The field-edit handlers each do their own display work. showStartArea builds the start-area caption from the startAreas() recordset. cboCharacterCardback_Click looks up the back's picture in characterBacks(), or clears picCharacterBack when the back is missing. chkShowPictureCharacter_Click toggles the frame and size label itself. When I write DrawCharacter, it needs the same start-area text and character-back picture, and I don't want two copies of that logic.

So the header loses the startAreas()/characterBacks() accessors. In their place I give subclasses protected helpers: startAreaText, showCharacterBack, showFrameOption, and layOutTextColumn. The recordsets stay private, with their comment moved onto the members. A public kColumnRight (272) marks the right edge of the text column beside the picture frame. That number needs checking against the card box.

The handlers then call the shared helpers. The picture-visibility toggling moves into ShowPictureCharacter. Edge cases to keep: with no set open, or with a null StartingAreaID, the start text is empty, and a back missing from the list shows no picture. A test should load a character and check the preview captions, and it should pick an unknown back to confirm the picture is cleared.